Cached immediate-mode runs, such as the block grid's cubes, are drawn wrongly or wastefully once the eye gets close. With the eye anywhere inside the run's bounding box, every face of every cube is drawn, which is very costly for a large floor. Outside that box, back faces and sides shared by two cubes are never drawn, even when the near plane cuts away a nearby face and GL would show them. The cached path should draw what plain GL with the depth test would show near the solids, and only what can reach a pixel.

Today `build` marks both quads of a shared side `hidden`, groups quads by texture, hidden flag, cullability, normal and plane, and `visible` makes one choice for the whole run. A null eye, or a point eye strictly inside `lo_`/`hi_`, draws every group. Otherwise it draws only non-hidden groups that are not cullable or whose plane faces the eye. Two things are wrong with this. Standing on or inside a big grid draws all six faces of every cube. And an eye just outside the box, close enough that the near plane clips a face, can look through that hole at back faces or shared sides the cache never draws, so the picture no longer matches GL's.

The fix I want is local. A face seen from behind, or a shared side, can only reach a pixel if the eye is inside one of its boxes or within the near plane's reach of one. So I need to know the boxes. When the run has a multiple of six quads, and every six consecutive quads span a box with positive extent on each axis and sit on six distinct sides of it, I treat each six as a cell. Otherwise the run's bounding box is the single cell, which keeps the old fallback of drawing everything nearby, only now gated by reach instead of strict containment. I prefer a per-cell index over reviving a per-group "inside" switch, because only a few cells are ever near the eye while the groups span the whole floor.

Shared sides need more care. Under GL_LEQUAL the quad drawn later covers the earlier one on the same corners, so the earlier one can be dropped from the buffers altogether, even for a null eye. That only works if `markShared` knows which quad came first, so its sort becomes `std::stable_sort`, which makes `order[i]` the earlier quad. I record the role (face, shared or covered) and the partner index in place of `hidden`. The surviving shared quad is listed under its own cell and under its partner's cell, since it can be seen from either side.

In the buffers, face quads come first, sorted into groups as before, and the shared quads come after them. Every cullable face and every shared quad also gets an entry holding its first index, normal and plane, indexed per cell. In `visible`, a null eye draws all groups plus every shared quad. A direction eye keeps the facing test only, with no near set. A point eye draws the facing groups and stops there if the distance to the run's box is beyond `nearReach`. Otherwise it scans the cells within reach and picks shared entries and back-facing faces. It deduplicates them, because a shared quad can sit in two cells, and orders them by first index so that `addSegment` can merge neighbours. Non-cullable quads need nothing extra, since their groups always draw.

Other code has to move with this. The header loses `hidden`, gains the cell and near-quad types, and `visible` takes `nearReach`. The context must compute that reach from the projection and pass it in. Counting drawn indices in the stats would make the savings visible.

A test should compare the drawn set against a ray-cast reference of what GL shows, for eyes inside a cube and just outside it, at several near distances. Every quad that some ray hits first must lie in a drawn range. The inside-a-cube case should also drop far below the full grid count, which breaks the old test's expectation that an eye inside sees every face. It should also check that the batch is still uploaded only once.